A script's `httpget` with a filename can pull a file of any size. A server can announce or stream more than the engine should ever write to the game folder. A download should have a bound. When the answer goes past it, the request should fail as a failed receive and log an error that gives the limit. No file or folder should be left behind.

Today the HTTP tag hands the download straight to the socket with no limit. The socket's own tests are gaining a case where a caller passes a bound to setDownloadFile. An answer whose Content-Length is beyond the bound is then refused before any file exists, and a chunked answer is refused once its bytes pass the bound. Either way the socket reports BodyTooLarge as the error location. So the script path probably only needs a default bound of its own, CHttpSocket::kMaxDownloadBytes. It also needs the script-level error text "サーバの応答が大きすぎます（N バイトまで）" to be logged when that location comes back. Checking the size per tag would duplicate what the socket already does, so I won't do that.

The tag test should pin the visible result. I announce kMaxDownloadBytes + 1 with a short start of body, so no test has to send a huge payload. The code variable should be -3. The data variable should hold the usual receive-failure message with (380,0). The log should carry the limit message. The "dl" folder must not exist, which shows that nothing was created before the refusal. I still need to check that the error mapping puts BodyTooLarge into the same -3 / 380 path as other receive failures.